The main tweet window builds its rounded message panel and its two labels (the user name and the picture path) by hand, one setter call after another. The About, Authorise and auto-update windows repeat the same pattern with their own local copies of colours, panel styling and label setup. This lets the windows drift apart and makes any change to the look tedious. The main window should build its panel and labels through the shared shell-level window-building code the other windows are moving to. Its appearance and behaviour must stay exactly as they are now.

Right now `wMain::CreateControls0` creates `rrMessage` as a `RoundRectangle` and sets every property itself: white fill, border width 2, a light grey border from the local `kLightGrey`, and 32 by 32 ovals. The `sttUserName` label, a child of that panel, gets text unit 0, empty text, bold SmallSystem, align 1, single line, transparent and not selectable. `sttPicPath` is top-level and gets the same treatment, but in italic, align 0 and multiline. The window also pulls in `framework/WindowLayout.h` directly. The Authorise and About windows do the same things with their own private `AddLabel` or `LabelRow` definitions, so the panel and label setup lives in several places.

The shell-level window-building header is where I want these helpers, and the other windows are moving onto it as well. The panel helper has to reproduce the rounded white panel exactly: white fill, border 2, light grey, 32 by 32 ovals. Once it does, `kLightGrey` has no use here and can go. I am keeping `kWhite` because the rest of the file may still need it, and I will check that before touching it. For the labels, I am declaring each as a `LabelRow` constant next to the window layout. The About window's old row only had name, place, style and text. The Authorise labels need an alignment, and the main window also needs multiline and transparent flags. So the shared row has to carry align, multiline and transparent, with defaults of align 0, single line and opaque. Those defaults match what About and Authorise set by hand today, so their short initialisers keep their current meaning and only this window spells out non-default multiline and transparent values.

I choose declarative rows over a helper with many positional arguments, which is what Authorise's old `AddLabel` was. With rows, each label reads as data, and it fits the table-driven loop About already uses. The label helper needs an optional parent argument so `sttUserName` still lands inside `rrMessage`, while `sttPicPath` stays on the window itself.

Creation order matters, because control index and tab order probably follow it. So each helper call stays exactly where the hand-written block was: panel first, then `txtMessage`, the user-name label, the buttons, and the picture-path label last. The place tuples, with their trailing index values 0, 1 and 8, carry over unchanged. The helper must keep setting text unit 0 and non-selectable, which were set unconditionally before. The accessors such as `rrMessage()` look controls up by name, so the names must not change. The include swap from `framework/WindowLayout.h` to the shell header only works if the new header brings in `WindowLayout`, `ApplyLayout` and `Locks`, or re-exports them, and I need to confirm that.

A test should build the main window and check, by name, that `rrMessage` has the white fill, border 2, light grey border and 32 by 32 ovals. It should check that `sttUserName` is parented to the panel, bold, centred (align 1), single line and transparent. It should check that `sttPicPath` is top-level, italic, align 0, multiline and transparent, and that both labels start empty and are not selectable. The same checks on the About labels would confirm that the row defaults leave them opaque, single line and left-aligned.